When a multi-line text box gets new text with the caret placed before the end, the pane visibly jumps: it scrolls to the end of the new text and then back to the caret. This flicker is distracting. The box should repaint once, showing the final position only.

Today SetText calls PutText(text) and then PlaceCaretFromTop(selStart), guarded by raising_ and followed by the Change callback. For a multi-line control, putting the text leaves the view scrolled to the new end. Placing the caret then scrolls back up. Each step can paint, so the user sees an intermediate frame. That only happens when selStart is short of text.size(), the box is MultiLine, and the window is visible. In every other case the extra scroll doesn't occur, or nothing is on screen, so I leave those paths alone.

Under exactly that condition, I turn drawing off with WM_SETREDRAW FALSE before the two calls. Afterwards I turn it back on and force a full RedrawWindow with invalidate, erase and frame flags, so the scrollbars repaint too. Re-enabling redraw alone doesn't repaint anything, which is why the forced redraw is needed. I prefer this to reordering or rewriting PutText, which probably has other callers that rely on its behaviour. A test should check that text and caret end up the same as before, that Change still fires once, and that redraw is re-enabled afterwards.